The test build of `solvenna` can simulate a Windows session end only in full: Qt's end-session notice is answered, and then the process is killed at once. Nothing can yet check what happens when the notice comes and the process keeps running, so that its event loop ends on Qt's quit request. A request on standard input should trigger only the notice part, so the teardown that follows can be tested.

Today, when the standard-input watcher reads the line "end-session", it calls `end_session_as_windows_does`. That function invokes `aboutToQuit` through `qt_metacall` while the loop still runs, calls `QGuiApplication::quit()`, and then `std::_Exit(0)`. Because the exit sits inside the helper, the Qt side and the Windows side cannot be separated. I will move `_Exit` out to the call site and rename the helper for what it now does: answer the notice. "end-session" keeps its old behaviour by calling the helper and then exiting. A new request, "end-session-notice-only", calls only the helper. I am not adding a flag to the helper, because keeping the two requests separate at the call site is clearer.

Once the process lives on, the quit and the teardown really run. That can happen before the first event is handled. The zero-delay single-shot in `run_shell` would then create start-up windows after teardown, so it has to return early when `torn_down` is set. A test should send "end-session-notice-only" right after start-up and check that the loop ends cleanly with no windows created.